User-facing messages are built from string literals and format_text calls scattered through the code, including the two printer errors in send_page. The same wording gets repeated and can drift, and it cannot be reviewed or translated in one place. All user-visible message text should live in one central catalogue.

Right now send_page formats its two failures inline with format_text. One is "Cannot open printer: %s", shown when open_printer_port returns null. The other is "Error writing to printer: %s", shown when write_pcl_page fails or port->finish() fails. Other modules build their own copies of similar text, such as "Unable to open file %s" in several places and the KELVORIN export hint twice. So the wording is duplicated and nothing checks that the arguments match each format string. I'm moving every message into a msg catalogue of named entries. In this file, the two calls become msg::kCannotOpenPrinter and msg::kErrorWritingToPrinter, each called with device_name.c_str().

The control flow stays exactly as it is. Both failure paths still report and return false, and a failed write or a failed close still counts as a failure, never as a printed page. Because the catalogue entries replace format strings, the wording has to match the old text, and the device name has to appear where %s was. A test should pin down the exact text shown when open_printer_port returns null and when finish() reports failure, and check that success shows no message.